When a save of a file with several hard links is killed half-way, the next clean-up puts the kept old content back over the file whenever the writing process has ended. It never checks whether the file was saved again since, so a later, good save can be silently replaced by stale content. The clean-up should restore the old content only when the file still holds what the interrupted rewrite could have left. In every other case it should leave the file and the kept copy alone and report them, so the editor and the command line can tell the user where the earlier content sits.

Today a file with other hard links is rewritten in place. The steps are KeepOld, SyncKept, NameKept, RewriteInPlace and SyncInPlace, then RemoveKept and SyncFolder, with PutBack and SyncPutBack after a failure. The kept copy ".NAME.pPID.XXXXXXXX.old" is all a kill leaves behind. removeInterruptedWrites later sees that copy and, if the process named in it has ended, writes it back over NAME and removes it. It returns only an int count. A copy it cannot put back stays where it is, and no caller learns about it.

The root problem is that the clean-up has no record of what the interrupted rewrite was writing. It therefore cannot tell a half-rewritten file from one that someone saved properly afterwards, and in the second case restoring the old copy destroys newer work. Timestamps would be a weak test, because a quick second save can land in the same tick. So I plan to keep the new content aside as well, in ".NAME.pPID.XXXXXXXX.new", in two new steps KeepNew and SyncNew placed right after SyncKept. With both copies on disk the clean-up can compare the file against them:
- If NAME holds the new content's first bytes over the old content, the rewrite was cut short, and the old copy goes back.
- If NAME holds the whole new content, the rewrite had finished, and both copies are simply removed.
- If NAME holds anything else, it was written since, so it is left untouched and the copies stay.

The process number alone is also a weak signal that a writer has ended, since numbers get reused. Every file a write creates beside the target will therefore be made exclusively and held under flock for as long as the write runs, and the clean-up leaves any locked file alone. Some file systems have no locks. There the process number in the name still decides, and a `noLocks` flag on WriteSeam lets tests force that path. The clean-up may remove a file in the gap between its creation and its lock. The create helper will catch this by seeing a link count of zero and make the name again, for a bounded number of attempts. The clean-up will touch only files this user owns, and only write onto a NAME this user owns.

Callers need to know what was left. removeInterruptedWrites and removeInterruptedWritesOf will return a report: the number of files removed, plus the kept copies left behind. Each kept copy carries its path, its target and a reason:
- WrittenSince, when the file holds something the interrupted write never wrote.
- NotKnown, when the file is gone and there is nothing to compare against.
- PutBackFailed, with the system's own reason text.

The separate overloads with and without a seam fold into one function with a default seam. removeInterruptedWritesOf should also handle kept copies of the file's other names in its folder, because with hard links the copy may be named after a different link. The editor's load path will show a warning box for each kept copy, and the command-line helper will print each one to stderr.

The full-disk test has to change, because the extra copy uses space. The test comment describes the new copy as preceded by a line naming the file, so its exact size is awkward to compute up front. I will measure the space used by one unconstrained write and then assert it falls within a small margin above old plus new plus growth. The fork-and-kill helper killedAt will move into a shared test support header so other tests can reuse it.

The tests should cover:
- A kill at every point, including inside KeepNew and SyncNew: the clean-up still leaves either the whole old content or the whole new content under every name.
- A save that lands after a kill: the clean-up must leave the file alone and report WrittenSince.
- A deleted target, which must give NotKnown.
- The `noLocks` path, checked alongside the lock path.
- Locked files of a live writer, which must survive a concurrent clean-up.